In the form for editing a number's fields, the history table on the right is cramped. Its columns use fixed pixel widths, so with some system fonts the header titles are clipped and the date-and-time column cannot show a full timestamp. The left and right halves of the dialog also get equal space, which leaves the history table too narrow. The history should be readable with any font: full headers, full timestamps and index values. The right side should get more room than the left.

Right now buildLayout gives SGNumbersInfo a fixed width for each of its seven columns from the widths array (15, 107, 105, 38, 37, 37, 35). It then adds the left panel and the right layout to body with equal stretch of 1. Those pixel values only fit the font the dialog was first laid out with. With a wider font, the THistoryModel header text gets cut off. The time column can also be too narrow for a string like "00.00.0000 00:00:00", and the index column too narrow for three digits.

I'll keep the design widths as a minimum instead of hard-coding new numbers, and widen a column only when the current font needs it. I'll take a QFontMetrics from the table's font. For each column, the width is the larger of the design width and the header text's horizontal advance plus a little padding. The header text comes from FHistory->headerData, so renamed or translated titles are covered too. On top of that, hcIndex is sized to hold "000" and hcTime to hold a full date-time sample, each with small padding. I'm not switching the header to ResizeToContents. That would resize as rows load and would ignore the design sizes. I'll also change the stretch factors to 2 for the left and 3 for the right, so the wider table has room without the dialog becoming huge.

hcIndex and hcTime need to be the right column indices in the model; I should check their definitions. A test should build the form with a large font and check two things: every column is at least its design width and wide enough for its header text, and the time column fits the sample timestamp.